The same two-line setup for figure-only boxes, read-only and skipped by focus, is copied with its own comment into the day-close takings dialog, the payment dialog and the receipt dialog. Every figure box should be set up in one place so the screens stay consistent and the reason is written once.

Right now CurrentTakingsDialog, PaymentDialog and ReceiptDialog each call setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on their display boxes. Each repeats a comment explaining that read-only keeps the figure dark where a disabled box greys it. If someone later changes one copy, for example by going back to setEnabled(false), the screens drift apart. I want a single helper, MakeFigureOnly(QLineEdit*), next to the other form helpers such as LimitToColumn. Its header comment will carry the reason once. A per-dialog lambda or a custom QLineEdit subclass would be heavier. The dialogs already build their boxes through factories like numberBox and moneyBox, so a plain function fits better.

In DayClose the include of common/GridHelpers.h probably becomes unneeded and can go, and common/FormHelpers.h comes in alphabetically. I still need to check that nothing else in DayClose uses the grid helpers. The per-dialog stylesheets for the grey background stay where they are. A test should pin down that txtInput boxes are read-only with NoFocus and not disabled.